The CLI exit-code test checks that `--force` overwrote an existing output only by testing that the new file is larger than 800 bytes. That is a weak proxy. It should confirm that the replacement is a real, decodable GIF of the expected size.

Right now, after the run with `--force` returns kOk, the test only asserts that taken.gif is more than 800 bytes. Any large file would pass: garbage output, a truncated write, or some other image. The size threshold also breaks if compression or reduction parameters change. The real claim is "replaced by the reduced picture", so the test should decode the file and check what it contains.

I'll include the shared decoder support header and decode the bytes with DecodeGifWithGiflib. Then I'll assert that the resulting DecodedFile is ok and is 11 by 7, which I take to be the input's dimensions. Using an independent decoder is better than a byte-count threshold or comparing to a golden file, because it is robust to encoder tweaks and still catches corruption. The earlier check that the kept file stays {1, 2, 3} without `--force`, and the final file count of 3, are unchanged. I should confirm the support target links giflib for this test binary.